The front-end simulator supplies each drive from an ideal, perfectly balanced source. Its only impedance is the source itself, and nothing is modelled between the point of common coupling and the drive. Real plants have a feeder cable and a small voltage unbalance. That unbalance is what makes a six-pulse bridge draw a visible 3rd harmonic, so the predicted spectra come out cleaner than real measurements. The reference supply should include a typical feeder and a typical unbalance. The tests that rely on textbook symmetry should still hold on a balanced supply.

Today the emf is three equal cosines 120° apart. The loop equations and the terminal-voltage observation use only sourceInductance and sourceResistance. Because of that, a six-pulse bridge shows exactly the 6k ± 1 orders, which is what the spectrum test checks. The DC-voltage test builds its expected mean from sourceInductance plus the bridge's series inductance. Its resistive drop is twice the source and bridge resistances plus the choke resistance. Once the reference circuit carries a feeder impedance and a nonzero unbalance, both tests go wrong unless they are adjusted.

The simulator changes are to add feeder terms wherever the source impedance appears, and to add a negative-sequence component to the emf, scaled by circuit.unbalance. Negative sequence breaks the three-phase symmetry, so triplen orders appear. It keeps half-wave symmetry, so even orders stay absent. Period sampling now collects all three line currents instead of phase a's current and voltage, probably because an unbalanced supply no longer lets one phase stand for the others.

For the tests, I could lower the thresholds on the non-characteristic orders. That would throw away the exact symmetry check, which is still a good way to catch solver bugs. Instead I add a small test helper, Balanced, which takes a circuit and zeroes its unbalance, and I run two simulations per parameter. On the balanced one every order that is not 6k ± 1 must stay under 1e-3 percent, as before. On the designed one, with the reference unbalance, every even order must stay under 1e-3. The 3rd harmonic must then lie between 0.3 and 10 percent. That band checks that unbalance actually produces a 3rd without it running away. I can't claim a sharper value without running it. The test runs for choke/reactor choices 1, 5 and 9 through the existing instantiation. I rename the test to HoldsOnlyCharacteristicOrdersOnABalancedSupply and rewrite the comment to say which symmetry the unbalance breaks.

The DC-voltage test compares against a formula for a symmetric bridge, so I run it on Balanced(Reference(9, 100)). The feeder adds to the AC-side inductance in the commutation term. It also adds to the resistance that appears twice in the DC loop, alongside source and bridge resistance, with the choke resistance added once. The expected value gains circuit.feederInductance and circuit.feederResistance in those places. The existing ripple tolerance should still cover the rest. Since the feeder is about 0.5 % with X/R near 1, it adds about as much resistance as reactance, and the formula has to account for both.

The reference circuit's defaults need a look too. They live in the spec-to-circuit conversion elsewhere and now carry a feeder percent and a supply unbalance. Any other test that assumes a balanced supply or only source impedance, such as multi-pulse cancellation or power-factor checks, probably needs the same Balanced treatment or re-derived expectations.

The tests should pin down three things. Exact characteristic-order purity holds with zero unbalance. Even orders stay absent under unbalance while a bounded 3rd appears. And the commutation-drop formula, with feeder impedance included, still matches the simulated mean DC voltage.